The table of expected results in the selection-page fit test is hard to read and easy to get wrong. Each case gives seven bare numbers for the selection and twenty-four bare strings for the expected texts. You can only tell which control a string belongs to by counting its position, and the formatter packs the strings into columns that have nothing to do with the page's rows. The test body also repeats the whole field list in twenty-four comparisons. I want every value tied to its control by name, the cases laid out as the page reads, and each failure to name the control that differs.

Today each FitCase is built by aggregate initialization in declaration order. The selection is a brace list of seven integers, and the expected FitTexts is a list of twenty-four strings. To check that "0.454" is really edIMinValue, I have to count to its position in the list. clang-format then reflows the strings into eight-wide or twelve-wide rows, so a visual row mixes limits with units and powers. The only guide is the comment that says U1 + U2 = Uo. If someone reorders the members of FitTexts, every case silently shifts meaning. The compiler will not complain, because all the members are strings.

My plan is to write every case with designated initializers. For the selection I use .UoPos, .UoRange, .R1Pos, .R1Range, .R2Pos, .R2Range and .TolPos. For the expected texts I use the control names, from .edUoFit through .lblP2Units. Designators in C++20 must follow declaration order, so a later reorder of the struct becomes a compile error instead of a wrong expectation. I also group the lines as the page is laid out: chosen values, nominals and their units, limits and theirs, powers and theirs. I extend the leading comment to describe those rows. Nothing the formatter produces would keep that grouping, so I fence the table with clang-format off and on. I do not change a single number or unit string, because the cases must keep pinning down exactly what they pin now, including the comments about half a volt, double rounding and values below the last decimal.

There is one edge case with designators. A field that is left out is value-initialized to an empty string instead of failing to compile. Every case here names all twenty-four fields. If one were ever dropped, the empty expectation would still fail against the computed text, so the omission would show up.

For the comparisons, I see two options. I could keep the twenty-four EXPECT_EQ lines, whose printed expressions already name the field. Or I could drive one loop from a single table of member pointers. The loop means the field list is written once for the test. The catch is that a loop prints t.*field, which says nothing useful. So I pair each pointer with the control's name in a constexpr array of std::pair<const char*, std::string FitTexts::*>. I stream the name into the EXPECT_EQ so a failure still names the control. That array needs an include of <utility>. Iterating with a structured binding keeps the loop short.

I keep the final EXPECT_EQ(t, e) after the loop. The defaulted equality of FitTexts covers any member that the named table might miss, for example one added to the struct later and forgotten here. That check is what stops the name table from drifting silently out of sync with the struct.

After the rewrite, the parameterized test should still report the same seven cases and all of them should pass unchanged. To confirm the failure output is useful, I can temporarily break one expectation, such as edIMinValue in TwoVoltsAcrossKiloohms. The failure should then carry the name edIMinValue next to the two differing texts.